The grid helpers in this test fixture type a first name straight into the grid widget, which may not match what a user's keystrokes do once the cell editor opens. The grid steps are also written locally. I want typing, posting and deleting to behave like a user, and to be shared with other tests.

Today editFirstName focuses DBGrid1, selects cell (0, 1) and sends the whole text to the grid with QTest::keyClicks. It then presses Down on the focus widget. The first key opens the cell's editor, which takes focus. keyClicks, though, keeps sending to DBGrid1 itself, so the later characters probably never reach the editor, and the posted name may not be the full text. The fix is to send the first character to the grid and the rest to QApplication::focusWidget(). That is now the editor. Empty or one-character text still works, because left(1) and mid(1) are then empty or short.

I am splitting typing from posting on purpose. TypeIntoGridCell leaves the row in editing and writes nothing yet. PostByMovingDown then posts it. A fault test can use this split to act between the two steps. deleteFirst keeps its Ctrl+Del steps, now in DeleteGridRow. A test should check that after editFirstName the stored name equals the whole text.